Issuing stays blocked by number documents an earlier version left behind. Shared CT-e and MDF-e number documents are now meant to hold numbers only. Documents that version wrote still carry the freight id, the emitter's CNPJ and the access key next to the number, and one of them can hold the largest number. Taking the next CT-e number, and the next MDF-e number and code, must still work past such a document. That has to hold for the company that owns the freight and for any other company, so no issuer gets stuck on legacy data.

The numbering fixture's `store` helper writes through the client with `db->document(path).set(fields)`, so every write passes the security rules. The rules now reject freight ids, emitters and keys on shared number documents. That means `store` can no longer plant the kind of document an earlier version left, and the case I most need to test can't be set up from the client. Loosening the rules for tests would defeat them. The test data is meant to be already there, written by whoever wrote it. So I will make `store` seed the sandbox directly: a documents entry with the path and the fields turned to wire form by `Value::mapToWire`. The rules then keep governing only the program's own writes. The existing tests keep working, because seeding lands the same fields; I only change how they get there.

The new test sets up a freight owned by one CNPJ. It runs twice, once with the user profile naming another company and once naming that company. Each pass stores a CT-e document and an MDF-e document carrying `id_frete`, `cnpj_emitente` and `chave_acesso`, with nCT 41, nMDFe 41 and cMDFe 5000. Then it takes the next CT-e number and the next MDF-e number. The first pass expects 42, 42 and code 5001. The second pass reseeds the same legacy documents, but the numbers taken in the first pass are still in the collections. So it should get 43, 43 and 5002: the count continues rather than restarting or stopping. A `SCOPED_TRACE` per pass shows which company a failure belongs to.

`takeNextCteNumber` and `takeNextMdfeNumber` may stumble on a maximum whose document carries those extra fields, or on a freight another company owns. If they do, that path needs a look. The test should pin down that neither company is stopped and that the numbers and code step on from the legacy maximum. Other tests that plant legacy documents through client updates, like the CT-e dialog one, need the same seeding approach.